Making the album's video can take a long time, and right now it cannot be stopped. While it runs, input is blocked and there is no way out. Users need a visible 取消 button, which Escape also presses, to end the work early. A cancelled video should leave nothing half made behind, and the album itself should stay intact.

Today the busy interface in this header offers only runAside. It runs the work away from the event loop, keeps the window answering, and keeps input blocked. The scope helper forwards to it through run. There is no path for the user to interrupt anything. The new video step is long enough that this matters, and the album writer is meant to report a cancelled video as left out whole. So the work needs a flag it can poll. I am passing a caller-owned std::atomic<bool> rather than, say, having the host own the flag or return a status. That keeps cancellation in the hands of the work, which knows how to clean up half-written files. It also lets the flag be set from the UI thread while a worker reads it.

I am adding runCancellable to BusyHost and a matching forwarder on the scope helper, and including the atomic header. The window class must implement it. It should show the button beside the gauge, re-enable only that button while the top bar and work area stay disabled, and restore everything afterwards, even when the work throws. A test should check that pressing the button or Escape sets the flag. It should also check that the button is hidden again after the work ends, and that errors from the work still propagate.